Runs that rewrite photo dates in batches leave no lasting record of what each file changed. An interrupted or regretted run therefore cannot be undone reliably. Each rewritten file and its XMP sidecars should be recorded in the run's journal. That record must be durable before any file of the batch is moved into place, and each file must be marked done once it is in place.

Today DurableBatch holds each Pending with its FileReport, input name, prepared replacement and prepared sidecars. flush syncs every file's data once in syncAll, then renames the files and syncs their folders. Nothing durable says what a rename is about to change. If the run stops between the first rename and the end, nothing can be reverted. The journal entry has to land after the data sync and before the first rename, and the batch is the only place that knows that moment. So I give the batch an optional RunJournal pointer through setJournal, left null when no journal is wanted. I add a journalChanges step between syncAll and the renames. Each Pending gains an optional JournalFile for the photo and a vector of sidecar JournalFiles, kept beside `sidecars` in the same order. RunJournal can be forward-declared in the header.

Edge cases: pendings with no change, or whose replacement is no longer active, must be skipped. The after-stamp should be read from the prepared descriptor, since the file's state is final only then. The caller fills in relative paths. A test should pin down two things. First, the prepared record is written before the first rename. Second, "done" is recorded only for files really in place, sidecars included.